Run names for the diagsum benchmark can carry only a size, an optional start-up mode and a thread count. Settings such as a stack size or a thread binding cannot be named, so runs that differ only in those settings cannot be told apart in the logged statistics. Names like "diagsum/<rows>x<columns>/<mode>/stack:64k/bind:compact/threads:<T>" should be accepted, and names without settings should keep meaning the defaults.

Today RunName holds rows, columns, an optional mode and threads. The documented grammar allows only "diagsum/<rows>x<columns>/threads:<T>" or the same with one mode segment before the thread count, and a missing mode means "spawn". Any other segment has no place in that grammar, so a run tagged with a stack size or binding cannot be described. I will extend the grammar so that zero or more "<key>:<value>" segments may sit between the size and the thread count, after the mode if there is one. A value may use letters, digits and "-_.,:". The mode may still appear at most once. I keep the settings as a single string joined by '/', empty when there are none. I do not add a parsed map, because the stats only need to group and print runs, and a string compares and prints the way it was written.

The parser probably needs to change too. A segment containing ':' is a setting, and one without is the mode. "threads:" is also key:value, so it must be recognised as the final segment and not taken as a setting. I still need to check how grouping or keying by name works elsewhere, so that the settings string becomes part of the key. Tests should pin down the following: a plain name gives empty settings and "spawn"; mode plus two settings keeps both in order; settings without a mode default to "spawn"; a second mode segment is rejected; a value containing ':' or ',' is kept intact.